Every test that needs a Qt application brings one up through a single host helper, even tests that draw nothing and use no widgets. I want test application setup moved into a shared testing area. Tests that only need a GUI application, such as the Docuvel fixture tests, should ask for exactly that, while widget and window tests ask for a widget application. That way each test states what it actually depends on.

Right now the DocuvelTest constructor calls host::testApplication() inside a comma expression that initialises app_, then sets the printer sources to PdfOnly. The include comes from platform/host/TestApplication.h. That helper lives in host code and gives no choice of application kind. The document tests never open a window, so a QGuiApplication is enough for them. The printer-setup and client tests, which drive real dialogs, need a widget application. I'm switching this fixture to testsupport::testApplication<QGuiApplication>() from platform/testing/TestApplication.h and keeping the comma trick and the PdfOnly setup exactly as they are.

The same swap goes into the lifecycle test's NoPrinterMeansError163 and into the render fixture. Widget-based tests such as Events, ScriptedDialogs, PrinterSetup and Client call testsupport::widgetApplication() instead. I still need to check one edge case. If an earlier test in the same process has already created a QApplication, the templated helper should probably accept the existing one rather than build a second. The existing Docuvel tests should keep passing unchanged under the GUI-only application.